The main window can find the module's serial port, but the Read and Write buttons do nothing. Users cannot see the module's model, version, MAC or settings, and cannot change its frequency, group ID, rate, power, baud rate, parity or wake-up time from the form.

Read should fill the form from the module. Write should send the form's values and confirm they were accepted. Values the module cannot take must be refused with an explanation instead of being sent. A timeout, a port that will not open, or a bad reply should produce a clear error and leave the window usable.

The window currently connects only the detection thread and the detection timer. Nothing talks to the module once a port is found, and there are no slots for the two push buttons. The exchange itself already exists: a Device takes a port name and a request frame, and startDownload starts the exchange. It reports back with timeOut, openfail, porterror or finalProgress, which carries the reply bytes. Frames builds and decodes the frames. What is missing is the glue in the window. The header needs a Device member, the new slots, two helpers and a flag.

I'll route both buttons through one helper. It sets the port from comboBoxPort, sets the request, disables the whole window and starts the download. Read passes Frames::READ_REQUEST. Write first gathers a FormInput from the line edits and combo box indices, then calls buildWriteRequest. If the request is not valid, I show its messages joined by newlines in a warning and send nothing. That keeps a bad frequency or group ID from becoming garbage that the module would then report as written. The range checks belong in Frames, not the window, so the rules sit next to the encoding and can be tested without a UI. I'm keeping a few qDebug lines for the frequency and the frame hex for now, while I check the kHz conversion against real hardware.

I'm disabling the whole window, not just the two buttons. With only the buttons disabled, the user could still change the port or the fields in the middle of an exchange. A single device can only run one exchange, so nothing should be touchable until it ends. That makes re-enabling the real risk. Every end path has to call setEnabled(true), or the window stays dead. The three failure signals all go through endFailedExchange. It re-enables the window, restarts detectTimer at 1000 ms because the port may have vanished, and then shows a critical box. The timer starts before the modal box, so detection resumes while the box is open.

Both read and write finish through finalProgress. A write reply is probably also a parameter block, so I decode it the same way and refresh the form from what the module reports, not from what was typed. decodeParameterBlock returns an empty optional when the block is too short. I treat that as a UART error and leave the form as it was rather than half-filling it. On success I fill the model, version and MAC labels, the group ID as decimal, and the frequency via frequencyText. The combo boxes are set straight from the decoded codes. A code that names no item leaves that list with no current item, which at least doesn't pretend a valid choice was made. isWrite chooses between the "Write parameters successfully." and "Read parameters successfully." boxes.

One edge case is a reply arriving after some failure signal. The window is already enabled by then, and this path just refreshes the form again, so I'm not guarding against it here. Whether Device can emit both still needs a look. The message boxes use a null parent, as the existing code style suggests. The Qt auto-connection names on_pushButtonRead_clicked and on_pushButtonWrite_clicked must match the object names in the form.

Tests belong mostly at the Frames level. buildWriteRequest should reject out-of-range input with messages and produce the expected frame for valid input. decodeParameterBlock should return nothing for a short block, and should round-trip settings, including a fractional frequency through frequencyText. In the window, each of the four outcomes should leave it enabled, and only the failure outcomes should restart detectTimer.